A backup written by a newer version of the app gets through the preview. The user only learns it can't be used after the restore has been staged. The preview should refuse such a file right away with a validation error that tells the user, in Chinese, to upgrade before importing.

Today readBackupPreview unlocks the file, reads every entry through a discarding visitor and returns manifest.info without looking at the schema version. stageBackup likewise moves straight to staging. A file from a newer version probably only fails later, when checkStagedDatabase opens the staged database, and by then the preview has already said yes. I want one small helper that compares manifest.info.schemaVersion against latestSchemaVersion() and throws an unsupportedVersion BackupError. I will call it right after unlock, in both preview and staging. Putting the check where the manifest is read is better than relying on the database error, because the user hears about the problem before anything is written. latestSchemaVersion has to be declared where both sides can reach it.

The import path must also stop answering failures with an empty success. A BackupError has to keep its code on the call as long as the call has not yet been answered. The test builds a backup with schema version 999 and expects the preview to throw IMPORT_VALIDATION with the exact upgrade message.